The dialog test fixture and the job test fixture each declare their own identical temp, output and fixtures folders, TMPDIR override, loopback site server, proxy override, and file-listing helpers. Keeping the two copies in step is error-prone, so this common test site setup should be defined once and shared by both fixtures.

Today DialogTest and JobTest both inherit only from ::testing::Test and each hold the same members: three QTemporaryDir folders (temp, output, fixtures), a TempDirEnvironment pointed at temp, a SiteServer, and a ProxyEnvironment built from server.ProxyUrl(). Both also have the same TempFiles and OutputFiles helpers, which list files, hidden ones included, in those folders. The plan is to move all of that into one shared helper, JobSite in support/JobSite.h. Both fixtures then inherit it as a protected base next to ::testing::Test, so test bodies keep using temp, output, server, TempFiles() and the rest by the same names with no changes. I'm choosing a base class over a member object so those unqualified names keep working.

Order of construction matters. Inside JobSite, tmpdir must come after temp and proxy after server, just as the member order is now. Base classes are built before the fixture's own members, so DialogTest's `folder = output.path()` still sees an output folder that already exists. Since the shared members are now built before all of either fixture's own members, I need to check that nothing in either fixture's constructor or SetUp depends on the old order. The existing dialog and job tests should keep passing unchanged. That shows the names still resolve and that the proxy and TMPDIR overrides are still in place.